The solitaire table does not work well with a screen reader. When a key moves the cursor, the reader gets a focus change and hears the place's name. When a key only picks up or drops a card without moving the cursor, the reader often says nothing. Nothing is said after a new deal from the menu or F2. If the screen reader starts after the window already has focus, the cursor's place is never read. A blind player should hear, every time, where the cursor is and what just happened.

Today the widget tells the screen reader in two ways. keyPressEvent compares the place, the cursor card and the held card from before and after the key. If the cursor moved it calls TellFocus, and if only the held card changed it calls TellScreenReader. focusInEvent also calls TellFocus. A place has a name and nothing else, so the result of an action has nowhere to go. The deeper problem is that a screen reader stays quiet about an object it has just spoken of. Focusing the same place interface again, after a take or a drop that leaves the cursor in place, is ignored. The focus event Qt sends for the table widget itself can also win over ours if ours comes first.

I won't patch the comparisons. Instead every key that does something will say the cursor's place, with a description after its name. The description comes from KeyAnnouncement, built from a report taken before and after Press. Apart from the key's result, that report is only built while QAccessible::isActive(). To get past the reader's silence, each place gets two registered interfaces used in turn, picked by a per-place count of how often it has been said, exposed as TimesSaid. The interface out of turn returns empty text, so the reader treats the one in turn as a new object. The header needs PlaceDescription, the counter array and a description_ string. TellFocus is replaced by SayCursorPlace and SayCursorPlaceLater. The later form runs after the event in progress, so our focus comes after Qt's focus for the table.

Two more cases need covering. AfterDeal on the keyboard should say the new-deal announcement once the deal is over. The widget becomes a private QAccessible::ActivationObserver, so that a bridge coming up after focus still gets the cursor's place. It must remove itself in the destructor. Tests should pin down that TimesSaid rises each time a place is said, that child() flips between the pair, that the idle interface's text is empty, and that nothing is worked out while accessibility is inactive.